A patience program can only start fresh, or on a chosen game and deal. There is no way to start the program and go straight on with a saved game from the command line. Players who launch the program from a file manager or script have to start it and then open the save by hand. Start-up measurement runs cannot begin from a known position either. The command line should accept a saved-game file to resume at start-up. It should be listed in the help, and it should refuse a missing value the same way the other file options do.

Today the command-line reader declares a set of QCommandLineOption members in Options: program and data folders, game, deal, a quit-after-first-paint flag, and screenshot. ReadCommandLine registers them with the parser, and CheckValues runs CheckNamed over the options that take a value, each with a description such as "a file name". It then runs CheckDeal. StartOptionsOf copies the parsed values into StartOptions. Nothing here carries a saved game, so the program has no way to learn at start-up that it should resume one.

I'll add an option that takes a FILE value and add it to each of those four places. In CheckValues it goes beside screenshot with the same "a file name" wording, so an empty or missing value is refused just as it is for the screenshot file. In StartOptionsOf its value goes into start.program.open, next to game and deal. It belongs in the program settings rather than in a top-level StartOptions field like screenshot, because the code that picks the first game needs it, not the measurement plumbing. I'm not checking here whether the file exists or is readable. That belongs to whatever loads the save, which can report the problem in the program's own terms. The parser step should only check the form of the line.

Elsewhere, the program settings struct needs an open string member. The start-up code needs to read it and load that save in place of a new deal, probably taking precedence over game and deal when both are given. That interplay still needs a look. Tests should pin down that a given file path reaches start.program.open unchanged, that the option is empty when absent, that a missing value is refused with the file-name wording, and that help lists the new option.